PartirA and PartirB in CRelleno are near mirror images of each other. Each one writes the cut direction and both child indices into a node by hand, and does it twice: once for the region's node and once for the optional second cut. Each one also ends with the same sequence: place the block, compute its area, take its pieces, recurse into Rellenar, and give the pieces back. Because this logic is copied, a fix in one branch can easily be missed in the other. I want the duplication removed so both partitions share one definition of these steps, with the search behaving exactly as it does now.

Right now PartirA cuts the region's node with direction -1 into h1 (L by W - b.Ry) and h2 (L by b.Ry). It pushes h2, and if the strip conditions hold it cuts h1 again with direction 1 into g1 and g2. PartirB does the same with the axes swapped: the first cut is direction 1, the optional second cut is direction -1, and the test uses b.Ry and L - b.Rx. In both functions each cut is three separate field assignments through FNodos indexed by a cast size_t. Both then finish with identical code: PonerBloque on the destination, the area computed as Nx * Ny * LargoPz * AnchoPz in double, Tomar(b, -1), Rellenar(libre - area, valor + area), Tomar(b, 1). Last come Limpiar and return true.

The problem is only duplication. The cut assignment appears four times and the place-recurse-restore sequence appears twice. The Tomar pair is the risky part, because the restore has to mirror the take exactly, or FRestantes drifts between branches of the search. Keeping that pairing in a single place makes it harder to break.

I'll add two private helpers. Dividir takes a node, a direction and two children and sets Dir, Hijo1 and Hijo2. PonerYSeguir takes the destination, the block, libre and valor, and runs the place, take, recurse, restore sequence. I considered merging PartirA and PartirB into one function parameterised by orientation, since the code clearly invites that. I'm not doing it here: the two differ in which dimension gets reduced, which of Rx or Ry guards the second cut, and which remaining extent is compared against CorteMaximo. Folding all of that into flags would hide the geometry more than it helps. The two smaller helpers remove the repeated mechanics and leave each function's geometry readable.

One edge case needs care. Dividir takes a reference into FNodos, so it must be called only after both NuevoNodo calls, which can grow the vector and invalidate references. The current ordering already satisfies this, because h1/h2 and g1/g2 are created before the assignments. That ordering has to hold wherever Dividir is used. Inside PonerYSeguir, Rellenar probably also appends nodes, but the helper holds no node reference across that call, so this is fine. Limpiar(r.Nodo, antes) stays in each caller after PonerYSeguir, so the tree is still trimmed back to the size it had before the partition. The early returns before the cuts are untouched.

The header needs declarations for Dividir and PonerYSeguir next to the other private node helpers, with short comments. Nothing outside CRelleno should be affected, because both helpers are private and the signatures of PartirA and PartirB stay the same.

For tests, the goal is identical behaviour. On a set of fixed inputs, the best layout and its value should match what the search produced before the refactor, for cases that use only the first cut and cases that also take the second cut in both PartirA and PartirB. A check that FRestantes returns to its initial counts after a full search would pin down the take and restore symmetry. A case that forces FNodos to reallocate during NuevoNodo would also confirm that Dividir writes to the correct nodes.